When a folder tree is nested so deeply that the full path of a folder goes past the system's path length limit, the tree comparison cannot reach those folders. The files at the bottom of such trees are never compared. Deep trees like this do exist, for example ones created with relative operations or by other tools. The comparison should walk them like any other tree. A file that is newer on one side deep down should still be reported, even when its folder's full path is longer than the limit.

Right now ScanSide walks breadth-first over `folders`. For each entry it rebuilds an absolute path with `path.assign(root).append(*folder)` and hands that to `DirectoryLister::List`. Once root plus the relative folder string grows past the kernel's path limit, opening that path fails, and the whole subtree silently drops out of the comparison. The stored relative folder string is not the problem, because it can be arbitrarily long. The problem is that the full path gets resolved in one go.

The fix is to open each folder relative to an already-open handle for its parent, so only one name is resolved at a time. That means tracking `parentOf` for every folder and keeping parent listers open in a map. Keeping every folder open would run out of descriptors on wide trees. So I record the index of each folder's last child and close the parent once that last child has been opened, and I cap the number of open parents at 128. When a parent's handle is not in the map, I fall back to opening the relative path from the root lister. That fallback can still hit the limit, but it is no worse than today. If a child vanishes or is no longer a real folder, I just skip it. If the root itself cannot be opened, the scan returns early. This relies on `DirectoryLister` gaining `Open`, `OpenChild`, `valid` and a member `List`, which still need writing and checking.

The test builds 80 nested 60-character folders on each side with mkdirat/openat. That is roughly 4,880 bytes, past 4096. It puts a file with different mtimes at the bottom and asserts that exactly one pair is found, with verdict 1, and that its folder string is longer than 4096.